The test for taking the last word puts its table of cases one per line, unlike the packed layout the project's formatter would produce. Reformatting the file with the standard formatter should leave it unchanged, so this table needs to match that formatter's output without changing any test data.

In TakeLastWordShortensTheText, the cases array is a list of structs holding text, delims, word and rest. Each of the first six initializers sits on its own line. The formatter, probably clang-format with the project's style, packs short brace initializers and aligns them into columns. So running it over the file rewrites this block, and that shows up as noise in unrelated work. I want the file to match what the formatter emits.

The fix is only whitespace. The entries go three per row, padded to column alignment, and the last entry, the whitespace-only " \t\r\n" case, stays on its own line before the closing brace. I could add a no-format guard or a trailing-comma trick to keep one case per line, but that fights the tool for no real benefit. The escaped backslashes and "\r\n" literals must be carried over exactly as they are. The loop over cases stays the same. No new test is needed: the same seven cases run with identical expectations, and a format check on the file should now report nothing.